Sketch files can only be loaded by giving a file path, so a sketch whose bytes are already in memory (embedded, downloaded, or read some other way) has to be written to disk first. Loading should also work straight from a byte buffer, with the same results as loading from a file.

Today the header offers loadSketchFile, which takes a Canvas, a char16_t path and two uint16_t out-parameters for the file's width and height. According to its comment, on some failures the committed picture may be partly overwritten. Every caller that already holds the bytes has to go through the filesystem. I want a sibling entry point that takes a pointer to const uint8_t and a size, and reports width and height the same way. Making it a sibling rather than adding an overload of loadSketchFile keeps the name honest, because nothing is read from a file. Using std::size_t for the length means the header needs <cstddef>. The cleanest implementation is probably for the file loader to read the bytes and hand them to a shared parser, so the two paths cannot drift apart. That part of the source still needs a look.

The in-memory path has its own edge cases. A buffer shorter than the header, a size of zero, or a declared payload that runs past size must fail cleanly instead of reading out of bounds. The same failure rules as the file loader should apply, including what happens to the committed picture. Tests should load identical bytes both ways and compare the canvases and the reported dimensions. They should also check that truncated buffers at every length, and a null pointer with size zero, return false without a crash.